When the batch run writes a 16-bit or float picture, the file holds nothing more than the 8-bit bitmap levels, widened. The stacking does produce finer values than 8 bits can hold, and the window's Save As is being changed to keep them. Batch output should keep those fractions too, including when CLAHE equalisation is requested, so that deep files from a batch match deep files saved from the window. Bitmap and 8-bit output must stay exactly as today. A run that only writes 8 bits should cost no more time than it does now.

Right now the batch Write renders the result into a Bitmap24 view with RenderPicture. For anything other than BMP it hands LevelsOf(view, grey) to WritePicture. The SaveChoice passes o.depth through, but the pixels are always the 8-bit rendering, so a 16-bit or float file is only the bitmap with its levels stretched. The cause is that the batch calls plain Calculate, which keeps no trace of the finer values the stack produced. By the time Write runs, only the byte result is left.

The window path is getting the same fix, and I'll copy its design instead of inventing a second one. CalculateAndRecord fills a CalculationRecord during the run. EnhanceBoth turns that record into FineRuns with fromFractions and fromBytes. RenderGained then combines those runs with the rendered view, the record's result, any CLAHE steps since the run, the live Picture, the flags and the tone, and gives back an optional LevelPicture. The window keeps the record and the steps in the Workspace. The batch has no Workspace, so I'll put the record and the step list in a small local struct, DeepResult, and pass Write a pointer to it that is null when there is nothing deep to write.

I could always record and just ignore the record for 8-bit output, but that puts a cost on the common bitmap case. So RunBatch records only when options.depth is not SampleDepth::Eight, and otherwise calls Calculate exactly as before. The catch is that o.depth is what the batch already passes to SaveChoice. If a format or depth combination ends up at eight bits some other way, the extra work is wasted but the output is still correct. The window checks DepthFor(format, depth); the batch keys on the option itself, which is probably good enough here, though I may want to look at it again.

CLAHE has to be recorded so the fine render can follow it. Before ApplyClahe, I push a ClaheStep holding the clip factor and result.dx and result.dy, capturing the geometry at the moment of equalisation. RenderGained can decline and return nothing, for example when the result no longer matches the record. In that case Write falls back to LevelsOf(view, grey), so a deep file is never worse than today's widened one. BMP keeps WriteBmp(view, path) unchanged. For 8-bit PNG or TIFF, deep stays null, so those pixels are identical to before. Errors still come back as an optional string, which is thrown as before.

Other changes: the new includes for CalculationRecord, FineCalculation and FineRender. The Write signature gains the DeepResult pointer, and its comment should say that 8-bit files keep the same pixels while deeper files carry the fractions.

A batch test should mirror the window test. Run a noisy stack and write a 16-bit PNG alongside a BMP. Every deep sample divided by 257 should sit within one level of the bitmap, and many samples should have nonzero fractions. Repeat with CLAHE on and confirm the fractions survive. An 8-bit or BMP batch run should produce the same output it does today.